When a run writes a file larger than the user's file-size limit (`ulimit -f`), the kernel's signal kills the process on the spot, with no message, and what the run had set aside stays hidden. The oversized write should fail with a stated reason, and the run should restore things normally.

Today `main` builds a `gw::CommandLineController` from the arguments and, if `shouldRun()` holds, calls `run()` with the default disposition for SIGXFSZ still in place. When a write goes past the RLIMIT_FSIZE soft limit, the kernel sends SIGXFSZ, and the default action ends the process. The error paths that would report the failure and put the user's catalog back never get a chance to run. If SIGXFSZ is ignored, the write instead returns EFBIG (or a short write), and the existing error handling can probably report it through errno and clean up. I ignore the signal rather than install a handler, because a handler would have nothing useful to do beyond what the failed call already reports.

I set it just before `run()`, so argument parsing is unaffected. The grant-root tool gets the same treatment for its settings writes. A test should set a small `ulimit -f` and check that the process exits with a message and that the catalog is restored. I still need to check that the write paths really surface EFBIG and a short write as errors.